The loopback HTTP test server keeps every request head it receives for its whole life, and callers cannot tell when it has finished with its connections. A caller that makes requests without end, such as the fetch fuzz target, therefore grows memory steadily and cannot safely wait between cases. The server should let such a caller take the heads and have them forgotten, and wait until every accepted connection has been served and closed.

Today `requests_` only grows. `Requests()` returns a copy under `mutex_`, so a long-running caller keeps every head ever received. I'll add a taking variant that swaps the vector out for an empty one under the same lock. For idleness, `connections_` with its `done` flags looks usable, but it belongs to the acceptor alone, so another thread can't read it. Instead I'll keep a `serving_` count under `mutex_`. The acceptor increments it before it starts a connection's thread. That thread decrements it after `::close(socket)` and notifies a new condition variable. The wait predicate is `serving_ == 0`, and the variable is mutable so a const waiter works, like `headSent_`.

One edge case matters. A connection the acceptor hasn't accepted yet isn't counted, so the wait only means something after the client has closed its side. The header comment should say so. The fetch tests, including a new case that returns raw non-HTTP bytes, need a look to make sure they still pass. A test should check that taken heads are not returned again. It should also check that the idle wait returns true once all connections close, and false when one stays open past the timeout.